Typing a frequency into a channel cell goes wrong silently. Text like "145,5", "146.52abc" or "150.5MHz" is read as far as it looks like a number, so 145 or 146.52 gets stored without a word. Plain junk like "abc" gets the "out of range" message and empties the row. Separately, a band such as "1 - 30MHz" accepts 7 MHz, which the image then reads back as an empty channel. Wanted: only plain decimal MHz values are accepted. Anything else gets its own message and leaves the row untouched. Frequencies below 10 MHz are refused.

Right now `checkFrequency` passes any non-empty text straight to `codec::decimalProduct` with `kFrequencyFactor`. It treats the result as the value. That parser reads a leading number and stops. So "150.5MHz" and "1.45e2" come out Valid, "-145" gives a negative value, and "abc" or a lone blank give 0. The only guard is `v <= 0`, which lumps every non-number in with zero as OutOfRange. `store` then reports message 61448 for it, and the existing case expects an in-use row to end up as "||||No". So a typo costs the user the channel and the message blames the range. Worse, a comma or trailing letters slip through as a different, valid-looking frequency.

The second problem is the lower bound. The guard only excludes zero and negative values. But a value below 10 MHz puts 0x00 in the top digit pair of the frequency bytes, and the decoder reads that as "no frequency". With limits 100000 and 3000000 ("1 - 30MHz"), the band itself admits 1 to 9.995 MHz. Those values are stored and then vanish when the image is decoded again.

I could make `decimalProduct` strict instead. It is a shared codec routine, though, probably relied on in other places such as decoding and tone handling, and loosening or tightening it there is a wider change than I want. Instead I'll add a small check inside the validator that accepts only trimmed text made of ASCII digits with at most one point and at least one digit. I'll compare `unicode()` against '0'..'9' rather than use `QChar::isDigit`, so full-width digits are refused too. Non-plain text gets a new NotANumber result before any parsing. `units` is set to 0 up front and filled only once the text has parsed. The empty string stays its own Empty case, ahead of this check. In `store`, NotANumber returns a new message id, 61457, which asks for the frequency as a number in MHz. It returns immediately, so the row keeps its cells, on Rx and Tx alike. For the range I'll add a smallest-frequency constant (10 MHz in units) next to `kLargestFrequency` and use it instead of `v <= 0`. Range still comes before step.

Edge cases to settle: surrounding blanks are fine and "150." means 150.00000. The inputs "." and blank-only have no digits and are refused. "+145", "-145", "145 .5", "145.5.5" and exponents are all NotANumber. A Tx cell holding only blanks is now NotANumber and keeps the row rather than clearing anything. The zero-band test looped over "abc" expecting 61448. "abc" now yields the not-a-number message, so that entry should become "10". This also shows the refusal is really the range check, since 10 MHz is valid in a normal band.

In the `checkFrequency` table, the old rows for "abc", blank, negative, units and exponent all become NotANumber with units 0. I'll add rows for blanks around a number, a trailing point, comma, trailing letters, two points, an inner blank, both signs, a lone point and full-width digits. In the `store` table, not-a-number on Rx and Tx, on in-use and empty rows, must leave both before and after rows untouched and return the new message. For the 10 MHz floor, a data-driven test with the "1 - 30MHz" limits should check 7, 9.995 and 1 as OutOfRange and 10 and 29.995 as Valid. Each value should also be stored in row 2, encoded into a fresh `MemoryImage` and decoded into a new `ChannelTable`. A valid cell must come back identical and non-empty. A refused one must return `MsgOutOfRange` and leave the row empty. That round trip pins the actual reason for the limit, not just the number.

The user-facing text for 61457 has to exist wherever the other message ids are resolved. That still needs a look, along with any dialog that switches on these ids.